The solver functions ROOT, MINSIMPLEX and MINMC give wrong answers when the target formula reaches the variable cells only through other formula cells. A trial value is written into the variable cell, but cells in between, such as B1 = Worksheet2!A1 or a chain like B2 = 2*B1+1, keep their old cached results, so the target never sees the change. The searches should see those intermediate cells recomputed on every trial, including cells on other worksheets. Every cell in the workbook should read as it did before once the function returns.

Right now LoadSolverTarget copies the target's formula text, row and column. EvaluateFormulaValue runs that text in a nested evaluator after a trial number has gone into a variable's stored value. If the target reads a variable directly, this works. If it reads an intermediate formula cell, the evaluator finds that cell's cached result, which still reflects the original variable value. The search then sees a flat function and fails or returns nonsense. The target is also evaluated against whatever sheet the nested evaluator holds, not the sheet the target lives on, so a target on Worksheet2 read from Worksheet1 resolves unqualified references wrongly.

A full recalculation pass for every trial would be far too costly and would disturb the workbook. I would rather find once the formula cells lying between the target and the variables, in dependency order. Each evaluation recalculates them in place first, and they are restored at the end. DependencyPath does this work. SolverTarget needs the sheet, the cell and a pointer to the path, which stays null when the path is empty so the direct case costs nothing. SolverVariables needs to expose its cells so the trace can match against them. LoadSolverTarget takes the sheet, and EvaluateFormulaValue sets nested.sheet to it. Every solver entry point must trace after loading the target and call path.Restore after the variables are restored.

Some edge cases have to end in an error. If an intermediate cell yields text partway through, EvaluateFormulaValue returns false, giving #VALUE! from ROOT. If an intermediate cell already holds text, the trace should fail with #REF!. If the intermediate cells form a cycle, the result is #VALUE! and nothing must hang. Tests should cover a cross-sheet link, a two-cell chain, a target read where it stands, MINSIMPLEX through SUM, and those error cases. They should also check that every record of both sheets is byte-identical afterwards.